Each kind of panel control is listed in three separate places today: the panel layout's own list of kinds, the slider look-and-feel's list of slider types, and the button look-and-feel's list of button types. Those lists use different names for the same control (MuteBtn against MuteButton, AirActBtn against AirButton). On top of that, the asset generator hard-codes how many frames each filmstrip has. Adding or changing a control means editing all of these by hand, and they can drift apart without anything noticing. There should be one authoritative description of every control's look that the layout, the look-and-feels, the generator and the tests all share.

Right now PanelLayout declares an enum class Kind covering the knobs, strips, selectors and buttons. SliderLAF has its own SliderTypes, with values like BandTopKnob, TxSelect and DelayTime, and ButtonLAF has ButtonTypes, with values like MuteBtn, PhaseFlipBtn, AirActBtn, TextBtn and NextArrowBtn. Separately, the strip generator's Strip struct carries a frames count per image, for example 151 for knob_band_top and 5 for select_tx. The filmstrip tests then assert those same numbers through SliderLAF::frameCount. So one fact, a control's look and how many frames it has, is written in several places under several spellings.

The cause is plain duplication, and the fix I want is a single table of looks in a new ControlLooks header. Its enum is ControlLooks::Look, and it has a lookup, framesOf, keyed by strip name. I make PanelLayout::Kind an alias of that enum instead of a separate type, and I have SliderLAF and ButtonLAF take a Look in their constructors. ButtonLAF::changeImageOfLAF also takes a Look. The generator's Strip loses its frames field and asks ControlLooks::framesOf for the count, so a strip cannot disagree with the control that draws it. I also add ControlLooks to the "look" layer in the dependency check, next to Palette and PanelLayout. That way the layering rules still hold, and the panel layout can now include it.

The alternative the code invites is to keep all three enums and write conversion functions between Kind and the two LAF enums. I don't want that. It keeps three lists, adds two more mappings that can go wrong, and still leaves the frame counts floating in the generator. Using one enum also settles the naming: I take the layout's spelling everywhere, so MuteBtn becomes MuteButton, PhaseFlipBtn becomes PhaseButton, AirActBtn and DepthActBtn become AirButton and DepthButton, and TimeLeftActBtn becomes TimeLeftButton.

One edge case is that the old Kind did not cover every look. TextButton, MenuButton, PrevArrowButton and NextArrowButton have no entry in it. So the unified Look has to be a superset. Aliasing Kind to it is fine for the layout, which simply won't use the extra values. The preset dialogs build their confirm and cancel looks from LAFs::ButtonLAF::TextBtn, so they need to switch to ControlLooks::Look::TextButton. Any other code that names the old enum values probably needs the same sweep, and I still need to check the editor and the LAF sources themselves for that.

In this test file the work is mechanical. The Knob and Key helpers take a ControlLooks::Look. Every case table in the value-box, snapshot and button tests changes its type field and values to the new spelling. The comparison c.type == TxSelect that picks the stepped flag uses the new enum too. I keep the expected numbers exactly as they are: 151 frames for BandTopKnob, 5 for TxSelect, the value-box rectangles and font heights per look, and the 93, 62 and 85 pixel sizes of the button cases. The point is that moving to one enum changes no behaviour.

What the tests should pin down is that frame counts and geometry survive the move. The frame-index cases, the stepped wrap behaviour, the copy button's four frames and its two frame pairs, the split key's click zone, and the off/on snapshots for every button type all stay the same. If framesOf ever returned a different count from the one a LAF expects, the frameCount assertions and the min/max snapshot comparison would catch it.